Drawing text is slower than it should be, and comparing the selected font is one cost: text drawing checks whether the font has changed at every character. Font equality should cost much less, and it must give exactly the same answers as the current field-by-field comparison.

Today `LogFont` uses a defaulted `operator==`, which compares each field in turn, including the 32-byte `faceName` array. Text drawing runs this comparison once per character, so it adds up. The whole record is plain bytes, so a single `std::memcmp` over `sizeof(LogFont)` can do the same job. That only holds if no padding sits between or after the fields, because padding bytes are indeterminate and would make equal fonts compare unequal. I will guard this with `static_assert(std::has_unique_object_representations_v<LogFont>)`. That check also fails if a field ever has no unique byte form, such as a float, so a later layout change breaks the build instead of quietly giving wrong answers.

The defaulted comparison already compares all of `faceName`, including the bytes after the terminator, so comparing raw bytes does not change the meaning. I will write the operator as a hidden friend and include `<cstring>` and `<type_traits>`. A test should show that equal fonts still compare equal. It should also show that fonts differing only in face name or in one numeric field compare unequal. Existing checks such as `dc->font() == font` should keep passing.